Some free helper functions in the test code still use lowerCamelCase names, such as the fixture builder that returns an iPhone microphone in use. The rest of the project is moving to an UpperCamelCase style for free functions. The test helpers should follow that style, so the code reads consistently and the style checks stop flagging them. Test behaviour must stay exactly the same.

In this test file, `iPhoneInUso` takes the fake device from `prove::IPhone()`, sets `inAscolto` to true and returns it. The `kRifiuti` table uses it in three cases: `due_uno_predefinito`, `uno_in_uso` and `due_in_uso`. Its lowercase first letter clashes with neighbouring helpers such as `prove::IPhone()` and `prove::AirPods()`. Other test and fake-HAL files have the same mix: `treMic`, `recuperaDaOgniIstante`, `leggiTutto`, `primoPresente`, `obbedisci` and similar. I am making this a pure rename to `IPhoneInUso` and changing no logic, so the expected refusal messages and the device lists stay exactly as they are. `interno` has the same lowercase form but stays as it is here; whether it should also change needs a separate look. I am not adding a compatibility alias, because these are file-local test helpers and an alias would only keep the inconsistency alive.

The main risk is a call site I miss. Every one of them must change in the same edit, and the compiler will catch any leftover. Methods of `FintoHal` such as `carica` and `imposta` keep their names, since only the free helpers, `primoPresente` and the fixture method `recuperaDaOgniIstante` change. No new test is needed: the existing cases in `kRifiuti` and the crash-recovery suites are the check, and they must still build and pass.